HEIC and WebP images cannot be decoded through the engine today. The standard codec registry offers only PNG and GIF, so those files are turned away even though the platform image layer is gaining readers for both formats. The standard registry should handle HEIC and WebP as well, in the documented format order, so callers get them without extra setup.

Right now `CodecRegistry::makeStandard()` builds its vector from just `PNGCodec` and `GIFCodec`. Its comment gives the order as JPEG, PNG, HEIC, WebP, GIF, TIFF, "as the codecs are built". HEIC and WebP codecs now exist, and the platform backend table is growing HEIF and WebP entries. The standard registry is the one place allowed to link every codec, so that is where they get registered. I'll put them between PNG and GIF so the documented order still holds. I'm rewording the comment to "among the codecs that are built" because JPEG and TIFF are still missing and the order applies only to the codecs present. I'm also moving the registry's own header to the top of the includes and sorting the rest.

One oddity: the HEIC header sits directly under images, while the WebP header has its own subdirectory. I'll use those paths as they are. The build setup for this library probably also needs to link the new codec targets, and that still needs checking. A test should pin the exact standard codec order as PNG, HEIC, WebP, GIF and check that a HEIC sample and a WebP sample each resolve to the right codec.